Many of the football test cases open the soccer game and then repeat the same two clicks, on Label8 to pick the first goal target and on Command2 to start the match, before doing anything they actually test. That setup is copied into about a dozen tests. When the way a match starts changes, every copy has to be found and edited, and they can easily drift apart. I want one shared way to get a started match, so each test reads as what it checks and the start-up sequence lives in one place.

Today the test file has an `openFootball()` helper that returns the `frmSoccer` form if it loaded, or nullptr. Nearly every test that plays a match calls it, verifies the result with `QVERIFY(f)`, and then clicks `f->Label8` and `f->Command2` by hand. The tests that repeat this include `questionSlotsAndWrongAnswers`, `passesAndRefusedClicks`, `missedShotsEndWithTheKeeper`, `concededSideKicksOff`, `longPromptsShrinkToTheirBox`, `fullScreenMidFlightCarriesOn`, `soundPromptsWaitForTheirSound`, the shared-picture loop, the seeded interception loop and the data-driven return and layout tests. The pair of clicks is the whole of "begin a match", yet it sits inline in each of them.

I will add a small helper next to `openFootball` that opens the form, returns nullptr if that fails, otherwise performs the two clicks, and returns the form. Each call site then swaps `openFootball()` for the new helper and drops its own clicks. I am keeping `openFootball` as it is because some tests probably still need the form before a match starts, for example to check the target choice or the opening screen. Folding the clicks into `openFootball` itself would break those tests.

The null check matters. In the current code, the tests that check `QVERIFY(f)` do so before clicking, so a form that failed to load never reaches `click`. The new helper keeps that order by returning early on nullptr. The test's own `QVERIFY(f)` then reports the failure at the call site, the same way it does now.

The one odd case is `interceptionGoesToTheOpponent`. It loops over seeds, calls `openFootball()` and clicks without any null check. Moving it onto the helper makes it no worse, since a null result would still fail at the next dereference, and it now avoids clicking on a null form. I am not adding a `QVERIFY` there because that would change the test's flow, which is outside what I am after.

Order and timing stay the same at every site. In `missedShotsEndWithTheKeeper` and `concededSideKicksOff`, `Timer7` is disabled after the clicks, and that stays true because the helper returns only after both clicks. In `soundPromptsWaitForTheirSound` and the data-driven tests, `KindCode` and the fixture are set before the form opens. Those assignments stay above the call, so the kind is still fixed before the form loads. Nothing outside this file needs to change, because the helper only chains calls the tests already make.

There is no new behaviour to test. The check is that every converted test still passes exactly as before. The ball side right after kick-off, the choice counts such as 12 or 5, and the font-size and layout assertions all depend on the same Label8-then-Command2 sequence, so any change in their results would point to a mistake in the helper. I will also look for any remaining inline copies of the click pair after an `openFootball` call and decide for each one whether it belongs on the helper.